In the months after January, the carried-over commitments registration file (file 24) is written empty, which is intended, but it is reported with status "3", the code for "nothing found". It should be reported as "1", written, so that the status shows the empty file is deliberate and not a missing result.

Today a file with no rows always gets status "3". The registration writer for carried-over commitments (file 24) returns no rows in any month except January, because only January registers them. So February and the later months label it "nothing found" when the file is really written empty on purpose. I want each writer to decide its own empty-row status. I'm adding a virtual statusSemLinhas() on the base writer that defaults to "3", and the registration writer overrides it to return "3" in January and "1" otherwise. The alternative is a special case keyed on file 24 inside the generic writing path. A per-writer hook keeps that knowledge with the writer that has it. I still need to check that the generic path actually calls the hook wherever it now hard-codes "3".

The ignored-file path stays at "3", since its comment still says so. January keeps "3" when there are genuinely no rows. In the February test, I'm adding a check that file 24 has status "1" while its content stays empty. Files 25, 28, 35 and 44 should still expect "3".